The inventory's selected-item name should show in a green-blue tint for soulbound items and grey for others, and stay that colour in every state. It is painted by editing the label's palette by hand, apart from the shared ink handling the panel labels use.

Today `RefreshInventoryItemLabels` copies `lblItemName`'s palette, sets `WindowText` to `colorFromBgr(0xBEEA6C)` when `GetPlayerInvSoulbound` returns 1 (else `0xC0C0C0`), and writes the palette back. The label is built with `captionLook()`, which probably applies its own ink through the platform ink helper. A hand-set palette may fight that look or be replaced when the label is restyled. It is also a different path from the one the side panels, sign box and duel links use, since their palette edits are going the same way.

So I call `platform::setInk` with the chosen fore colour and `.steady = true`, so the colour holds in every state. I leave the soulbound test and both BGR values as they are, and I add the `platform/ui/Ink.h` include. A test should check that a soulbound slot shows the tinted colour and a plain slot shows grey. It should also check that moving between such slots switches the colour each time, and that the colour survives state changes.